An account combo can only show a list it does not own. The caller has to promise that the list outlives the combo, or that it is replaced or cleared before it changes. Account lists are now kept in a chart cache that every window shares. A combo, and the pick list behind it, should be able to show those shared accounts directly, in their order, keeping them alive for as long as it shows them. No per-window copy of each account should be needed. Large partner charts should still open at once, and the text and account behind every row should stay correct.

Today the AccountsModel inside AccountCombo holds a raw pointer to a vector of PickItem<KontoPtr> and a cached count. data() guards against the list having shrunk before the combo was told, by checking the row against the vector's size. It then returns the item's text for the display, edit and accessible roles, and the account under KontoRole. showAccounts creates the model lazily the first time, then points it at the list and clears the current index under a QSignalBlocker. Nothing keeps that list alive. The only way to show the shared chart cache would be to copy it into every window's own vector.

My plan is a second showAccounts overload taking a shared_ptr<const CachedAccounts>. The model stores the pointer and reads text(row) and at(row) from it. Holding the shared_ptr is the point: the combo keeps the accounts alive while it shows them, so the lifetime contract of the raw-pointer path does not apply. I keep both sources in the model. Each show() sets one and resets the other, so the model never holds both.

Because the cache is immutable, the shrink guard is only needed on the vector path. On the shared path the check that the row is below count_ is enough. Lazy model creation is now needed by both overloads, so I pull it into a private useAccountsModel(). Each overload then calls it, shows its source, and sets the index to -1, all still under the signal blocker.

clearItems calls showAccounts(nullptr), which still picks the vector overload, since converting nullptr to a pointer is a standard conversion and beats the shared_ptr constructor. I still cast the nullptr to the vector-pointer type so the call plainly resolves as before.

PickList needs matching support. Its showShared is limited to KontoPtr lists. count, at, indexOf, object and sorted defer to the cache while it is set. Both clear() and add() drop the shared source.

Tests should pin down these points:
- a combo fed shared accounts shows each row's text;
- it returns the right KontoPtr under KontoRole;
- searching by text with indexOfText still works;
- switching back to a vector, or clearing, leaves no stale shared rows.

The existing entry-window tests, which select VAT codes by text, should keep passing.